The main window's class has grown into a catch-all. Zooming, pixel preview, the grid dialog, frame stepping, the preview window, help pages, palette stepping and the colour-management scheme are all public member functions on the window. The view tests call these directly, skipping the path that menus and shortcuts actually take. Some tests also fake user input by emitting signals by hand. I want these operations to sit behind the window's command mechanism, and I want the tests to drive them the way a user or a menu would. That keeps the tests honest and the window's interface small.

Right now the view tests poke at qtMainAppWindow's public members: zoomIn, zoomOut, zoomToFit, togglePixelPreview, gridAppearanceDialog, nextFrameAction, previousFrameAction, showPreviewWindow and setHelpViewer. The window header admits that others should reach it "through the accessors below and its commands (runCommand, action)". These member calls go around that. A test can pass even when the command wiring the user depends on is broken, because the command table entry is never exercised.

I am splitting the edit, view, palette, colour and tool operations out of the window into their own classes. The window owns them, and its commands run them through CommandContext accessors such as view() and colors(). Once that is done, most of those member functions are gone from the window, so the tests have to change anyway. Taking each test to runCommand with the matching CommandId (ZoomIn, ZoomOut, ZoomToFit, TogglePixelPreview, GridAppearance, NextFrame, PreviousFrame, ShowPreviewWindow) is the natural fit. It goes through exactly the path a menu entry or shortcut takes, including any enablement checks the command table applies. I could have exposed the new operations objects and called them directly, but that would just move the bypass somewhere else. setHelpViewer is different. It configures the window rather than being a user action, so there is no command for it, and the test reaches it through viewOperations().

The grid dialog test currently sets the line edit's text and emits editingFinished by hand. That tests a signal, not behaviour. If the dialog ever connects to a different signal, or validates the text, the test would not notice. A user selects the field's contents, types, and leaves it, which finishes the edit. So the test selects all and sends the "4" through QTest::keyClicks. It then delivers a FocusOut event with Qt::TabFocusReason via QApplication::sendEvent, which should make QLineEdit emit editingFinished itself. That brings in QTest in the includes. The palette tests get the same treatment in their own file: keyboard steps through the combo, real clicks on the swatch button.

There are edge cases to keep. The no-document cases must still be no-ops through the command path: zoom does nothing without a document, and the grid dialog must not open, because a modal one would block the test. If runCommand goes through an enablement check, that should still hold. What I need to confirm is that running a disabled command is harmless rather than asserting. Pixel preview without a document still has to light the HD button. Stepping past the last frame must still stay on frame 2.

The ZoomEntries assertion that fullCompositions is unchanged after zooming matters more now. It pins down that routing zoom through the view operations still only changes the view and does not recompose the frame. For the grid dialog, the test should still show that the spacing reads 4 while the dialog is open, since every edit applies at once. It should end at 4 on accept and revert to 2 on cancel, with alpha staying 0.5. The preview window tests should show that the command reuses the one open preview and restarts playback. They should also show that it clamps an oversized, off-screen stored geometry to the screen.

Beyond this file, the window header loses these members and gains accessors for the operations objects. The command table's functions reach the operations through CommandContext's new accessors, and the palette tests switch to runCommand and real input too. Anything else still calling the removed members needs a look and a port.